A link carries only one trace at a time. The hex dump set with setTraceSink and the telegram monitor displace each other, so a command-line or test hex dump cannot run beside the monitor. The link should accept any number of traces together. A plain hex dump should also be a trace in its own right, which callers build and attach like any other. Timestamps should come from the link's clock, not a global steady clock.

Today this header declares the TelegramTrace interface and a free monotonicMs() that stamps events from the steady clock. The link file wraps the setTraceSink callback in a private SinkTrace and stores it as the single m_trace. Attaching the monitor therefore replaces the dump, and the reverse also holds. I am turning the link's tracing into a list managed with addTrace, removeTrace, hasTrace and an isActive check. Because of that, the sink wrapper must become public so callers can own one and attach it. I am moving it here as HexTrace, which takes a std::function sink and forwards outgoing = (kind == Sent) plus the bytes. That needs <functional>. monotonicMs() goes away because the link now reads m_clock.nowMs() from an injectable MonotonicClock, defaulting to steadyClock(). I am rewording the atMs comment to match.

Every setTraceSink caller has to change to own a HexTrace that outlives its attachment: the command-line tool, the test rigs and the readout benchmark. The monitor test should pin down that a dump attached before the monitor opens keeps counting while the monitor is paused and after it closes, and that hasTrace reflects only the monitor's own attachment.